The settings file does not keep the screen colours value, so that choice is lost between runs. When settings are saved, the [Other] section should also hold ScreenColours, written as 4096 by default, without disturbing how the other keys are stored or refused.

Today a save writes [Other] with Top, Bottom and NCEiD, each 0 on a fresh file, and nothing about screen colours. I want ScreenColours stored in the same section, probably in the same place the other [Other] keys are written, so it lands right after NCEiD with the default 4096 and the file's CRLF line endings. It should not go into General. That section has its own handling for values the file cannot hold: the refused key keeps its old value, and the storable ones are still written.

The tests compare the whole file byte for byte, so any test that checks a full save has to expect the new line. That includes the settings test where one General value cannot be stored, and the settings page test that names an unstorable value at close. Both should now show that a refused value in General does not stop ScreenColours from being written after NCEiD. Other whole-file comparisons probably need the same update, and I still need to look for them.